The paged test fixture fills every byte except each page's first with the same constant. A read that starts at the wrong offset inside a page can then return identical data and the same checksum. The fixtures need content that makes such misreads detectable.

Today PagedBytes builds a buffer of `size` bytes, all 0xA5, then sets the first byte of each 4096-byte page from `firstBytes`, or to 0 past the end of that list. The comment claims a read off the page start would change the checksum. That only holds if the read happens to cover a page-start byte. A shifted read wholly inside the filler sees the same 0xA5 run, and a read from the wrong page is just as blind, so the checksum cannot tell the offset was wrong. I'll fill each byte from its index with a cheap mix, `i * 131 + (i / 4096) * 29 + 17`, truncated to BYTE. The `i * 131` term varies bytes within a page, and the `(i / 4096) * 29` term shifts the pattern per page. That keeps the fixture deterministic without a random generator.

The page-start loop still overwrites each first byte afterwards, so `firstBytes` keeps its meaning. The comment has to be updated to match the new filler. Checksums or expected values elsewhere that assumed 0xA5 filler probably need recomputing, and I still need to check the other fixture users. A test should pin down that a read offset by even one byte, or landing on another page, yields a different checksum.